A GUI test searches for "The Beatles" and waits for the results list to fill before looking for "Here Comes the Sun". If the results never arrive, the wait's outcome is ignored and the test goes on to scan an incomplete list anyway. It should only scan once the list has actually filled, so a slow or failed search is not hidden behind confusing follow-up behaviour.

At the moment the test types "The Beatles" into Text1[2], presses Return, and calls QTest::qWaitFor for up to 10000 ms until ListView1 has at least 5 rows. The boolean that qWaitFor returns is thrown away, so after a timeout the loop still walks whatever rows exist and may select a partial match or none at all. That makes a stalled search hard to tell apart from a real failure.

I will keep the qWaitFor result in a local `listed` and add it to the loop condition. On timeout the scan is skipped and `opened` stays false. I leave the wait condition and the timeout as they are. The rest of the test probably already reacts when `opened` is false, but I still need to check that it does so with a clear failure or skip rather than carrying on silently. I choose not to use a hard QVERIFY here, because the surrounding logic may retry or fall back, and that is worth confirming before I settle on this.